The batch-run test for pressing Esc checks only the end state: the cards already made are kept and the progress text reads "Stopped after 1 of 3 cards". It never checks that the form showed it was busy while a card was being made. We want the test to also check that, during the run, the LED is lit, the close button is disabled, and the progress reads "Card 1 of 3". Then a regression in the busy indicators cannot pass unnoticed.

Today the EscStopsBetweenTwoCardsAndKeepsTheCardsMade test hooks textChanged on the call-sign entry overlay. When the text becomes "DL/K1ABC/P", it posts an Escape key press to the form. After the run it checks that only DL_K1ABC_P.jpg is in the batch directory and that the progress reads "Stopped after 1 of 3 cards". That same hook is the one moment we can be sure the first card is in progress, so it is the natural place to sample the busy state. Adding a separate timer or a second hook would be less predictable. I turn the lambda's capture into [&, this] so it can write to local flags. On a match it records led()->isLit(), whether closeButton()->isButtonEnabled() is false, and the current progress() text, and then posts Escape as before. Any text other than the target returns early.

The samples must be taken before the Escape is posted. That is true here regardless, because the event is queued, not delivered synchronously. After expectRunEnded I assert that the LED was lit, the close button was off, and the progress was "Card 1 of 3". The first card is card 1 of the three selected rows. The existing end-state checks stay as they are. The locals are initialised to false or empty, so if the hook never fires, the new checks fail rather than pass by default.